The command-line tool answers saving questions through the generic message-box host. It assumes that every yes/no question is "replace this existing file?", and it treats the number of error or warning boxes shown as the failure count for its summary. Both assumptions are fragile now that a save can also ask other things, such as whether to enter an existing folder. Saving should get its own questions and a real report. The command-line host should then only handle unreadable-sector questions and print the core's messages.

Today `TCliHost::MessageBox` answers any YesNo, YesNoAll or YesNoCancel box from `Overwrite`. It returns All or Yes for `TOverwrite::All`, asks the terminal for `Ask` when `Interactive`, and otherwise says No. A question about entering an existing folder would get the same answer as a file replacement, which is wrong. `Messages` is bumped on read-error aborts and on error or warning icons and doubles as the failure count, so the summary depends on how many boxes happened to be shown. The host also holds `TargetFolder`, `FindMask` and `AllowTargetOnDevice`, and implements `ConfirmTargetOnExaminedDevice` with its own stderr text. All of that is save or find state, not host behaviour.

The save now carries its own overwrite policy, a questions object and a report with failures, partial files and skipped counts. So I am reducing the host. Yes/no boxes go to `AskTerminal` only when `Interactive`, and are otherwise No. The default branch just prints to stderr. `Messages` goes away, `AskTargetFolder` returns false, and the find mask becomes "*". `icon` is kept in the signature and cast to void. The command-line driver has to be changed too. It needs its own answers from flags for replace and enter-folder, its own target and examined-device check, and a summary built from the save report. Those still need a look. Tests should pin down that a non-interactive yes/no question answers No, that OkCancel yields Cancel, and that the read-error Retry, Ignore and Abort paths are unchanged.